The command-line convert command cannot write Ogg Opus, even though the encoder is now available elsewhere. Users want an "opus" target that uses the Opus options from their settings and writes the disc fields (artist, album, year, genre, comment) as tags, as ogg and flac already do. The help text should say that opus writes those fields too.

Targets() is a table of a name, a one-line description and a factory that builds a TConvertChain from the TConvertOptions. The encoder targets call MakeConverterChain with a converter type and options.Disc, then drop chain.Reader, probably because each job opens its own reader. MakeConverterChain is gaining ctWavToOpus, which goes through SetEncoder and ApplyOpusOptions and gives the ".opus" extension. So the new entry can follow the same pattern instead of building a TOpusOut by hand, and the settings and tags stay in one place. RunConvert already calls LoadSaveOptions(true) so that the encoders take their options from the settings, and opus gets the same treatment. The help line about the disc fields should add opus next to ogg and flac.

The other subcommands (settings, drives, toc, musicbrainz, and TCliDrive::Open) are starting to call CommandLineRead() once their arguments are checked. Convert should match, so I'll call it after the "no input files" check and before the options are loaded. What it does exactly still needs a look.

A test should convert a WAV with --artist and --genre to opus. It should check that the output file has the .opus extension, that opusinfo shows ARTIST= and GENRE= with non-ASCII text preserved, and that the channel count matches the input.